The Ymm and Zmm width traits each carry Packed and Lanes type aliases. These aliases probably no longer have users, and dead members in a traits struct mislead readers about what the generic code depends on. Remove them and keep behaviour unchanged.

Right now Ymm and Zmm each declare a pixel count, two type aliases (Packed mapping to Packed256 or Packed512, Lanes mapping to Lanes256 or Lanes512), and a static splat. Splat is declared to return the Lanes alias. I believe the templated kernels reach the lane and packed types some other way and never write Traits::Packed or Traits::Lanes. Before deleting the aliases I still need to grep the project to confirm that. Any remaining use will show up as a compile error, so the build itself checks the removal.

Since splat uses Lanes in its return type, I'll spell out the concrete types there: Lanes256 for Ymm and Lanes512 for Zmm. I'm not turning that into auto, because an explicit type makes the declaration clearer. The bodies stay as they are, with splat256 for Ymm and _mm512_set1_epi16 for Zmm. No test needs to change. The existing kernel tests for both widths just need to compile and keep passing, which shows the cleanup doesn't change behaviour.